The DBGrid tests check behaviour such as title clicks and cell drawing events, but nothing checks what the grid actually paints. A regression in its painting, like a missing highlight on the current cell, would go unnoticed. I want a test that renders a populated grid (titles, indicator column, rows) to an image and checks that the current row's cell shows the highlight colour.

The existing DBGridTest cases work through events: the title click test uses TFormHarness::ClickAt and checks which column it hit. None of them looks at pixels. The harness already has TFormHarness::SaveToPng, so I can render the grid to a file and read it back as a QImage. I'll hide the ALTA field to keep the visible columns simple. I'll call table->Next() so the current record is the second row, not the first, because a highlight on row zero could pass by accident. The grid will be client-aligned in a 480×200 form that is shown, and the grid will be focused. Focus matters because the selected cell's colour probably depends on the grid having focus.

The image goes under ZEMBRA_TEST_BINARY_DIR, which needs QDir to build the path. The test asserts that the PNG is exactly 480×200, which confirms alClient sized the grid to the form. It then takes grid->CellRect(1, grid->SelectedIndex()) and samples a pixel just inside the cell's top-right corner. That spot is clear of text and grid lines, and the test compares it with ToQRgb(clHighlight). Comparing QColor values rather than raw ints avoids alpha mismatches.